Growing or allocating an object's vertex and face arrays is slower than it should be on large models. Every new buffer is filled with default values for all of its capacity, even though the slots past the current count are always written before anyone reads them. When a big array doubles, that filling work is spent for nothing, and it adds up when importing or building large meshes. The buffers should be allocated without that cost. Out-of-memory behaviour must not change: a failed allocation leaves the object exactly as it was.

Right now reallocate, makeRoomGeomObj, allocGeomObjArrays and compact in the merge code all build buffers with new (std::nothrow) T[n] into std::unique_ptr<T[]>. Array new default-initialises every element of point_4 and GEOMFACE. GEOMFACE probably has default member initialisers, such as links set to -1. So each grow writes the whole new capacity and then copies the first count entries over it. None of that filling is needed, since the first count entries are copied over it, and the tail past the count is about three quarters of the capacity right after a doubling. The waste grows with the size of the model.

My plan is to give GEOMOBJ's vertexBuffer and faceBuffer a storage type that skips construction. That means an alias, ModelArray<T>, for a unique_ptr<T[]> whose deleter calls std::free. It is paired with allocModelArray<T>(n), which mallocs n * sizeof(T) and returns null on failure, just as nothrow new does today. This means every "if (!fresh)" check and the all-or-nothing order in makeRoomGeomObj keep working unchanged. I prefer this to a custom allocator or std::vector, because the code relies on raw capacity kept in int16 fields and on get(), and a vector would bring its own size and growth rules. It is also better than new-ing an array of a wrapper type, since that would change the element type everywhere. Using malloc is only valid because both types are trivially copyable and trivially destructible implicit-lifetime types, so the helper static_asserts that. The std::copy_n into fresh storage then stays valid.

Edge cases. malloc(0) may return null, which the callers would read as out of memory, so I ask for 1 byte when n is 0. n * sizeof(T) could overflow size_t, so I return null when n exceeds SIZE_MAX / sizeof(T). Since the deleter is part of the type, every place that names these buffers must switch to the new type, or the moves into o.vertexBuffer will not compile. That covers reallocate, resizeStep, makeRoomGeomObj, allocGeomObjArrays and compact. Other users of these fields still need a look for any place that assumes slots past the count hold default values, for example a reader of face links past numFaces. The header comment should say that slots at or beyond the count are uninitialised.

Tests should pin down a few things. After repeated makeRoomGeomObj calls, the first count vertices and faces must survive each grow unchanged. Capacities must double as before. allocGeomObjArrays with a zero capacity must still succeed. compact must still drop exactly the listed entries. A simulated allocation failure should leave counts, capacities and buffers untouched.